Every render currently throws away the previous stereogram and the afterburner picture, then allocates fresh buffers of the same size again. At large render sizes, allocating that memory is costly, and re-rendering at an unchanged size is the common case. A render at the same size should reuse the memory it already holds. The stereogram and the picture must still come out exactly as they would in a fresh project. If a render fails partway, no stereogram or stale picture may be left behind.

Right now RenderStereogram calls Afterburner.ReleaseStereogram() before taking its buffers, which drops both the clean stereogram and picture_. It then makes a new output TPixelEngine of w by h. Later, SetCleanStereogram releases again and allocates a new picture of the stereogram's size. A same-size re-render therefore pays for two full-size allocations that it did not need. Nothing has to be cleared for reuse to be correct: every output pixel is written by the render, and the picture is composed anew from the clean stereogram and the objects. So handing the old memory back is enough, as long as the dimensions match.

I'll add an afterburner call that moves clean_ out to the render and leaves picture_'s buffer in place. Picture() should return null whenever there is no stereogram, so a stale picture never shows while a render is running. The render keeps the old buffer only if its Width() and Height() equal w and h. Otherwise it drops it before allocating, so two big buffers are not held at once. SetCleanStereogram keeps picture_ when the size matches and reallocates when it doesn't. A null or zero-width stereogram clears the picture.

The one new hazard is failure. Since the render no longer releases everything up front, an exception thrown between taking the buffer and finishing would leave picture_ held with no stereogram. A small RAII guard fixes this: its destructor calls ReleaseStereogram() unless it is dismissed after Repaint_Stereo. On the test side, I want two checks. First, the handed-back pointer is the old clean buffer, and the picture pointer survives a same-size set. Second, a second render into reused memory gives pixels identical to a fresh project in both the clean stereogram and the picture.